After a MAC address write is confirmed under the new MAC, the selected device stays on the old MAC. Every later command goes to an address the device no longer answers, until the user double-clicks the device again. The selection should follow the device to its new MAC once it answers there.

Today OnWriteMac sends the write to SelectedDeviceMac and then starts a verification that reads from the new MAC. When ReportVerification gets the reply from the new MAC, it reports success and removes the check. The selection is never touched, so it still holds the old MAC. The comment in OnWriteMac even says the selection keeps the old MAC until the next double-click. The verification only knows readMac, the address after the restart, so it cannot tell which selection it should replace. I will give WriteVerification an optional sentTo and pass it through StartVerification. Both callers then change: the MAC write passes the old selection, and the network settings write passes its MAC twice.

I update the selection only for RestartingWrite::Mac, and only when the selection still equals sentTo. If the user has picked another device in the meantime, the confirmation must not override that choice. A reply from the old MAC must not move the selection either. The tests should pin down three things: the selection stays on the old MAC after a reply from the old address, it becomes the new MAC after a reply from the new one, and a later read device block command succeeds against the new MAC.